The simulated audio system's sources and tests drift from the project's formatting style. Some one-line function bodies, single-line switch cases, end-of-line comment alignment and argument wrapping differ from what the project's formatter produces. Every file should match that formatted output exactly, so formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

This is formatter output, not a logic fix. In the listener tests, `settle()` is a one-line body that runs `queue.sync([] {})`. The two trailing comments after `setDefaultOutput(other)` and `removeOutputDevice(output)` are not aligned. One `EXPECT_NE` around `removePropertyListener(kAudioObjectSystemObject, kDeviceUIDAddress, queue, listener)` breaks its arguments across lines where the formatter would keep the whole call together after the opening parenthesis.

Other places show the same rules. Short `case X: return ...;` lines move the return onto its own line. Long `EXPECT_EQ` calls wrap at the column limit. Brace initializer lists break after the opening brace. I'll apply these rules by running the formatter over the simulator sources and tests rather than editing by hand, so the result matches whatever the configured style says. I expect one-line functions and short case labels are no longer allowed on a single line, but I still need to check that against the config.

Nothing semantic should move. The call arguments, the journal strings expected in `Chain`, and the switch mappings from selectors to operations should all stay identical. The existing tests are the check: the listener counts (`record.calls`, `liveCounts().listeners` equal to 1u), the fault cases and the journal comparison should all still pass unchanged. No new test is needed.